The top bar logic keeps its own private mapping from the regulation setting to a display name ("FAA", "ICAO", "EASA"). The document also maps that setting to a classification code elsewhere. These could drift apart. The regulation mapping should live in one shared place that both the top bar and the document use.

Right now GetRegulationSettingName in the top bar file switches on the integer setting: 0 gives "FAA", 1 gives "ICAO", 2 gives "EASA", and anything else gives an empty string. Its declaration in the header repeats that contract in a comment. Separately, the document constructor turns m_settings.m_nRegulation into ClassificationCode through RegulationFromSetting. So the same setting is interpreted in two places, and nothing ties the two together. I want one owner of the regulation mapping in the vehicle library, next to the other aerodrome code handling. Then the top bar can include vehicles/library/aerodrome_codes.h and drop its local helper, and the document can apply the setting through one routine.

This means removing the helper and its header declaration. I still need to check every caller of GetRegulationSettingName, probably the top bar label code, and point each one at the shared equivalent. The out-of-range case must still produce an empty name, not garbage. Tests should pin each of 0, 1 and 2 to its name, confirm that negative and large values give an empty string, and confirm the document's classification code stays consistent with the displayed name.